The field-by-field description of decoded sentences covers only the 42 formatters that were decoded until now. The decoder now also reads AAM, APB, BOD, BWC, DBT, DPT, DSC, HDG, HDM, MTW, MWD, MWV, RMB, RSA, VDR, VHW, VLW, VWR, VWT, XDR and XTE, but none of these can be described with named fields. The NMEA 4.x trailing fields that lenient reading now fills in GBS, GSA, GSV, RMC and VLW are not described either. Every decoded formatter should list its fields with readable names and units, and XDR should show only the measurements it actually holds.

The description side keeps one constant FieldLayout table per formatter. Each entry gives a snake_case name, a FieldKind and an offsetof into the matching Fields struct, and the tables are gathered in kLayouts, keyed by talker-independent formatter. A static_assert pins kLayouts at 42 entries, "a layout for every decoded formatter". Now that the decoder has gained twenty-one formatters, that promise is broken. Those sentences decode, but the describer has no table for them.

For most of the new sentences the work is mechanical. I add a Key or Text entry for each struct member, in wire order, matching the FieldSpec lists on the decoding side so the names follow the sentence layout. VWT has the same shape as VWR, so I point it at kVwr, the way VDO already reuses kVdm, and I avoid a duplicate table. The text members use their own size constants: kShortTextSize for waypoint and destination ids, kDscDigitsSize and kDscNumberSize for DSC. I keep kLayouts in its existing sorted order, with "Q" and "Smg" where they sit now, and raise the assert to 63.

XDR needs more thought. The existing Group entry for GSV satellites has a fixed count of 4. An XDR sentence carries a variable number of quadruplets, up to kXdrMeasurements, and XdrFields stores how many it kept in count. A fixed count would print blank or stale measurements. So the group entry stores the offset of that count member along with the maximum. Describe then asks GroupCount(field, base) for the number of elements instead of reading field.count directly, and it probably falls back to the fixed count when no count offset is set, so GSV should behave as before. The measurement members use Member with a stride of sizeof(XdrMeasurement). The name member is written out in full with a count of 1 and the same stride, because the Text helper does not take a stride.

For the NMEA 4.x extras (system and signal ids in GBS, GSA and GSV, navigationalStatus in RMC, and the ground distances in VLW), I want them described but clearly marked as filled only by lenient reading. One option is a separate lenient table per formatter, but that would duplicate every strict field. Instead, a small LenientOnly wrapper sets a lenientOnly flag on an ordinary entry, and the entries go at the end of each table, mirroring where the structs gained the members. FieldLayout has to grow that flag. I still need to check how the describer uses it, probably by skipping those fields or showing them as absent (kNoInt8, or ' ' for RMC) when a line was read strictly.

Other files move with this. The Fields structs and size constants need the new members. The unit table needs entries for the new numeric names: deg for bearings, headings, wind and rudder angles; m, ft and fathom for depths; NM for cross-track and distances; degC for temperature; m/s and kn for speeds. Because units are looked up by name, these names have to match exactly. "depth" and "distance" become shared names, so I should make sure no existing formatter already uses them with a different unit.

For tests, I want to check the following. Every formatter the decoder handles has a layout, and the assert covers that count. An XDR line with two quadruplets describes exactly two measurements, and one with more than five stops at five. GSV output stays unchanged. A VLW or RMC line read leniently shows the trailing fields, and the same line read strictly does not carry them. A sample of the new sentences also round-trips with the expected names and units.